Dialogs and message boxes that have no parent window show a generic icon instead of the KVIS program icon. The program also identifies itself to the window system by name only. Every window that sets no icon of its own should show the program icon, so the application looks consistent on the desktop.

Right now main sets only the application name, through QApplication::setApplicationName("KVIS"). Nothing sets an application-wide window icon. A top-level window with no parent, such as a message box raised before the main window exists or a lone QDialog, gets nothing from a parent and falls back to the platform default. Setting the icon on each dialog would be fragile, because any new dialog could miss it. I'm moving identification into one function, identifyApplication, declared next to initResources. It sets the name, version and desktop id, and uses the ICN_KVIS resource as the application window icon. main calls it right after constructing QApplication. It probably needs the resources registered first, or the icon will come up null.

The test calls identifyApplication. It then checks that the ICN_KVIS pixmap at 32 pixels is not null, builds a parentless QDialog, and compares that dialog's windowIcon at 32 pixels, as an image, against the resource icon. That confirms the fallback reaches windows with no parent. Comparing images avoids relying on QIcon identity.